The sources drift from the project's formatting rules. Short functions are spread over several lines, and long expressions and trailing comments are wrapped or aligned by hand. The code should match what the formatter produces, so that reformatting causes no noise in later reviews.

This is a formatting pass only. roundToInt still returns parseInteger(formatFixed(v, 0)). In tryParseInteger the limit is still the negated int32 minimum when neg is set, and the int32 maximum otherwise. The only change is layout. A one-statement body like roundToInt fits within the line width, so it goes on a single line. The ternary for limit gets one break before the equals sign, the way the formatter breaks long assignments, instead of being aligned by hand under the question mark. The same rules apply in the other sources: trailing comments aligned one space past the longest line of their group, case labels put on their own lines, and long pushes and for-range initialisers rebroken.

I want to avoid hand edits that only look like the formatter's output. The configuration should be run over the whole tree so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests for parsing at the int32 bounds and for rounding should still pass unchanged, and those are the check that nothing moved.